The sample dispatch for sequence instances mixes two jobs: picking the renderer for an item type and scaling by the instance gain. The rarely used types that go through the out-of-line path reuse the same gain-applying chain, so the gain multiply is spread across every row. Rendering should be separated from gain scaling, with audible output staying exactly the same.

Right now `MakeSampleFromRow<ROW>` walks `kSampleItemTypes` one row at a time and multiplies by `gain` in every branch. At the last inline row it calls `MakeSampleOutOfLine`, which starts the same template again at `kInlineSampleKinds`. So the out-of-line function is really the gain-applying chain, and every instantiation but the last row carries the `ROW + 1 == kInlineSampleKinds` check. Gain is applied once per call, but the two concerns are tangled together. I want a second chain, `RenderSampleFromRow`, that only renders and has no gain. The out-of-line function, renamed to `RenderSampleOutOfLine`, starts that chain at `kInlineSampleKinds`. `MakeSampleFromRow` handles the inline rows and, at `ROW == kInlineSampleKinds`, multiplies the out-of-line result by `gain` once.

The static_assert also needs `kInlineSampleKinds > 0`, so at least one kind stays inline. The declarations need updating to match the rename and the new template. One edge case to keep: the last row renders no matter what `type` is, so an unmatched type still falls through to the final kind. Tests should check render times gain for each kind on both sides of the inline boundary, and that the unmatched type behaves the same as before.